Narrow grid columns cut words in half today. Only columns of amounts, numbers or dates get a minimum width, and a text column over a numeric field gets none. So a description, or a caption that has to wrap, can be squeezed until a single word no longer fits and gets clipped. The header also stays at its fixed height even when a caption wraps onto more lines.

Every column should keep a minimum width. A column must hold its widest value or caption word. Text should wrap only between words, and the header should grow tall enough for wrapped captions.

This should also hold when rows are appended one at a time, or when a style sheet changes the fonts.

Right now fitValueColumns only gives a minimum to columns that isValueColumn accepts. Those are money and number kinds, plus text columns whose field is a DateTime. Every other column is skipped, so it has no entry in minimumWidths, and the test pins ADI's minimum at 0. A proportional share can therefore push a description or caption column below one word's width. valueWidth always scans the whole table, and nothing re-measures when a single row is appended. The header height is whatever setHeaderLook fixed, so a caption the header wraps can run out of room.

First I'll widen isValueColumn so a text column over Int32, Int64 or Double fields counts as a value column too. Those show single-line figures just like an amount column. Every other column gets a word-based minimum: the widest caption word plus the 16 pixels for the filter button. For a bound text column over a Text field, the minimum is the larger of that and the widest word in its values.

The caption measurement belongs in the header, since it knows the bold section font and the section padding. It can be measured on one line or by the widest word. The header should also report the height a caption needs at a given width.

Measuring every word of every row would be slow on long lists. Instead I'll find the longest word length in characters first. Then I'll measure only the distinct words within two characters of it, because glyph widths in one font vary too little for a shorter word to win.

For appended rows I don't want to refit the whole table. valueWidth and the new wordWidth take a row range. A rowsInserted handler measures just the new rows and only ever raises an existing minimum. It skips the work while updateDepth is positive, since a batch update ends in a full refit anyway. The margin arithmetic moves into cellMargins so both measurers share it.

The header height now depends on column widths. So fitHeaderHeight runs after every fit and on sectionResized. It takes the largest captionHeight over the visible columns, each with its width minus 16. setHeaderLook must remember the height it was given so the header never shrinks below it. With no look set, I only set a minimum height rather than fixing it. Fonts matter too: a style sheet can change the view's or header's font when the grid is first shown. So I'll install the event filter on the header and refit on FontChange for either widget.

The proportionalWidths row "narrower than the reserve" has to change: every column should now sit at exactly its minimumColumnWidth. MARKA's fixed width moves from 55 to 95, probably so it stays above its new caption minimum. Tests should cover the cases that could cut a word:
- No column is narrower than its longest caption word or its longest value word.
- A numeric field shown as text gets a value minimum.
- Appending a row with a longer word widens ADI, while a long multi-word description leaves the minimum as it was.
- A wrapped caption makes the header taller.